Several test sources don't match the project's formatting style. Some lines run past the column limit, wrapped arguments and trailing comments sit at odd indents, and long initializer lists are packed onto shared lines. The tests should read as the formatter would write them, with no change in behaviour.

In the Explain test JsonStepsKeepTheirContract, the statement that parses the JSON output for the mushtaraka case of h, m, bm and b is one long line. It is clearly wider than the line just above it, which parses the s and d pair. The formatter would break it after the assignment and indent the parse call on the next line. The companion calculator tests have the same kind of drift. The continuation parameter of run is off by a column. Some EXPECT_EQ calls are wrapped inside their second argument instead of after the first. A trailing comment in EveryEchoIsValidAndBounded is misaligned, and the badArguments list packs several entries onto each line.

I only reflow layout. No expression, literal or assertion changes, so the tests should check exactly what they check now. I keep the step-and-text comment on the named-step size check as it is. The safest check is that the suites still build and pass unchanged, and that running the formatter again leaves these files as they are.